The event detail dialog has no test that covers a long value, such as a scan with a long Japanese title. That test needs a scan published with a chosen title, but the test fixture can only publish scans with a default title. It should accept an optional title so the test can pin down the label's ellipsis and tooltip behaviour.

Right now EventWindowFixture::PublishScan takes only a DocumentFormat. It asks the simulated machine to publish a scan for "alice" with that format, then reads the scan back through a QuillhavenServer RSS subscription. A test has no way to choose the scan's title, so nothing can check how the dialog handles a long one. I'll add a title parameter as a const std::string reference and pass it straight on to machine.PublishScan. That means the simulator's PublishScan has to accept a title as well, which I still need to check or add. In the header the title defaults to {}, so existing callers keep working. I expect an empty title makes the simulator use its usual name, but I need to confirm that.

The new EventDlg test publishes a long Japanese title and checks four things about the Info label. Its text ends in U+2026 and is a prefix of the whole title cut between characters. Its rendered width fits within the label. Its tooltip holds the full title. The User label, which shows a value that fits, has no tooltip.